The state-restore check is too strict in some places and misses real problems in others. It reports a failure when a parameter reads back slightly differently, even if the plug-in sounds the same. It requires bit-identical audio, so plug-ins with randomised modulation always fail. It also restores into a fresh instance without repeating the program selection that hosts repeat.

What is missing:
- Plug-ins that save their state as chunks are never tested, including whether that state survives being switched off and on again.
- The real-time check catches allocations but not locks taken inside process calls.

Today checkStateRestore builds the original instance inline. It selects the last program, sets about half the parameters from a fixed seed, and records the values. It then writes those values into a fresh instance, but never selects the last program there, although that is how hosts restore. Every read-back mismatch goes through findings.add. Both instances then process one second of the check signal, and any firstDifference fails the check. This has three faults. A plug-in that snaps values to steps or links parameters fails even though it sounds the same. Any plug-in with randomly seeded modulation fails. And a plug-in whose program carries state beyond its parameters fails only because the restore skipped a step the host would take.

My plan is to make the sound the judge. Read-back differences become warnings. The audio comparison uses context.expectSameOutput with the run's tolerance rather than exact equality. Before trusting that comparison, I give a second instance the same steps as the original and compare those two with compareOutputs. If they disagree, the output is not reproducible, and the result is notCompared rather than a failure. If the original is silent on the test signal, the result is notTested, because silence proves nothing. I will factor the user's steps into selectLastProgram and editSomeParameters so that the original and the control follow exactly the same path, and the restored instance repeats the program selection. Before processing, I wait a settle time of 300 ms, as a host would, for plug-ins that finish setting up on another thread. The restored run also goes through expectClean. That helper probably needs to move from the block-size checks into the shared support code, since it is leaving that file.

For chunks I add checkChunkRestore. It skips plug-ins that do not declare chunk state. Otherwise it edits an original, waits the same settle time, and saves a chunk. An empty chunk is an error, and the message reports the size effGetChunk claimed and whether it gave an address. The chunk is then restored twice into fresh instances. The first time I compare parameters and sound directly. The second time I switch the restored instance off and on, the way hosts do before rendering or at a new rate. Some plug-ins apply changes only at that point, so the comparison uses an original that was edited and cycled the same way, and a control that was also cycled. A restore that writes past the chunk's guard is an error. The helpers for saving and restoring chunks, and for reporting the guard, need to exist in the plug-in layer. I still need to check what is already there.

checkNoAllocation now becomes a real-time check covering both allocations and locks. It skips only when the build can count neither. It keeps both ProcessRuns so it can sum their locks and waitedLocks, which ProcessRun must carry. A lock that had to wait for another thread is an error. Locks that never had to wait are a warning, because under a host they may. The outcome detail says which counters this build actually has.

All of this relies on the Findings and Verdict model with warnings, errors, notTested and notCompared. It also relies on context.step, so that a crash or hang can name the sub-step it happened in, and on context.settings().toleranceDb. These are changing alongside, and the verdict names have to line up.

Tests should pin down several cases:
- A plug-in whose parameters snap to steps produces only warnings.
- A plug-in with random modulation gets not-comparable rather than an error.
- A silent state gets not-tested.
- A plug-in that ignores the program on a fresh instance no longer fails.
- A chunk that is lost after the off-and-on cycle is an error.
- A write past the chunk's guard is an error.
- An uncontended lock in process is a warning, while a waited lock is an error.